On printed court exhibits, distances measured on the paper do not match the world distance divided by the scale as closely as they should. Each point is placed on a grid of whole tenths of a millimetre, and the errors at the two ends of a measurement can add up. The plan's dots also print too large: at 0.6 mm across they reach into the label beside them. I want the plan part of the sheet placed on a finer grid, so a measured distance stays within about 0.07 mm. I also want dots and lines thinner, so labels stay clear.

Right now makeExhibitPlan places every point in sheet units, which are whole tenths of a millimetre. The surface it builds is the size of the frame, and the midpoint is half the frame's width and height. The scale factor is just layout.unitsPerWorld. Pixel sizes from the screen, such as label height and the legend's left, top and font height, go through sheetUnitsOfPixels at 2.5 sheet units per pixel. The plan renderer works in integer pixels, so each point is rounded to a whole sheet unit. That puts a point up to 0.05 mm off on each axis. A distance between two rounded points can then be off by roughly twice the per-point error, which is more than the tolerance I want for an exhibit.

I can't make the renderer accept fractional positions, because it is the same renderer the screen plan uses and its pixels are whole numbers. I also don't want to make sheet units finer everywhere. The border, title block and north arrow are all laid out in sheet units and are fine as they are. So I'll add a second unit that lives only inside the frame: a plan unit equal to half a sheet unit, set by kPlanUnitsPerSheetUnit = 2. The pixel factor becomes kPlanUnitsPerPixel = 5, which keeps a pixel at 0.25 mm. The helper is renamed planUnitsOfPixels and keeps its clamp to 32 bits. In makeExhibitPlan, k gets the extra factor, and the width and height are the frame's size times two. The view takes that doubled size. The midpoint becomes exactly the frame's width and height in sheet units, which is a whole number of plan units, so a point at the centre lands on a grid line. Rounding to 0.025 mm per axis gives about 0.036 mm per point and 0.071 mm for a distance. The header comment should state those figures.

The painter side needs a matching change. PainterCanvases translates to the frame's corner and should then scale by 1/kPlanUnitsPerSheetUnit. The clip rectangle must also be given in plan units, or it would cut the plan to a quarter of its area. Because of the scale, kPlanPenScale at 2.0 now gives a 0.1 mm pen and a 0.3 mm dot instead of 0.2 mm and 0.6 mm. That is the thinner line I want: the dot's half-width of 0.15 mm stays short of the label, which starts 0.2 mm to its right. I'll rewrite that comment to say so rather than change the constant.

Some edge cases to check. The legend font height used to be -27.5 and rounded away from zero. At a factor of 5 it comes out exact, at -55. The clamp still matters: 2,000,000,000 pixels times 5 has to saturate at the int32 maximum. Frame sizes are small, so doubling them into an int is no concern.

The tests need new numbers that describe the new grid. At 1:200 in metres, one metre is 5 mm, which is 100 plan units. A point 10 m east should then sit 1000 units right of the middle, and one 4 m south should sit 400 units lower. The view's size should be twice the frame. A 12-pixel label should become 60, still 3 mm. The legend should be 150 and 50, with a font height of -55. In the sheet test, the plan canvas's first fill should cover 3800 by 4940, and the centre mark should be at 1900, 2470. The sheet's own calls, such as its 2100 by 2970 fill and the border polyline, should stay in sheet units, unchanged.

I'll also update the comments on ExhibitCanvases and the plan header so they say which surface uses which unit.